In the GlobalSettings test DataFolderFilesAtAndAroundTheBoundsLoseNoData, the tab case and the accent case say in their names that the files are 2,127 and 3,129 bytes. Those sizes are only true by hand arithmetic: a fixed count of tabs or accents plus a hand-picked run of padding. If the declaration or the element start name ever changes, the files quietly become a different size and the cases stop testing what they claim. I want both cases to produce files of exactly the stated byte size, built the same way as the plain 8,185- and 8,192-byte cases.

Right now the test has a helper, fileOfBytes, that takes an element start and a target byte count. It builds the XML declaration, the opening of the element and an Other attribute, fills the attribute with 'x' up to the target, and closes with three bytes of quote, slash and angle bracket. The 8,185 and 8,192 cases use it, so their sizes follow the target whatever the prefix is. The tab and accent cases do not. One joins 2,000 tabs and a Pad attribute of ten 'x', the other 1,500 two-byte accents and a Pad of eight 'x'. Their totals depend on the current lengths of declaration, productStart and makerStart, and nothing checks them.

The fix I prefer is to make fileOfBytes take a fill unit. It works out the room left after the head and the closing three bytes. It fills that room with as many whole copies of the unit as fit, counting the unit's UTF-8 length, and tops up what is left with 'x'. Then the tab and accent files can be built by the same helper at 2,127 and 3,129 bytes, and the 'x' cases pass "x" as the unit. I would rather not keep the hand-built strings and add an assertion on their size. That would still leave the counts to keep in step by hand. A single helper that hits the byte count by construction is simpler. The names lose the "2,000" and "1,500" counts, because those counts now follow from the room rather than being fixed. The Pad attribute goes away too, since the top-up does its job inside Other.

The arithmetic needs care. getNumBytesAsUTF8 probably returns an unsigned size, so I cast it to juce::int64 before subtracting, and room cannot wrap. For a two-byte accent the remainder is at most one byte, and a single 'x' covers it. That matters, because half an accent would not be valid UTF-8. A tab is one byte, so it fills all the room. If room were ever negative the helper would misbehave, but every target used here is well above the head's length.

The test should still pin down that each of these files is read back with nothing lost. With the helper, every file's length in bytes should equal the number in its case name. I could check this once by asserting getNumBytesAsUTF8 on the built strings against the target.